The screenshot run captures the main window in light and dark palettes, but it never captures the menus that act on a single VM: a card's right-click menu and the VM menu in the menu bar. Nothing checks that those menus offer the same actions as the VM's details pane, so a stopped VM might offer Stop, or a running one Duplicate, and no one would notice. I want the run to also save these menus for a stopped VM and a running VM, and to fail when a menu offers the wrong actions.

The screenshot program builds an AppState from scripted options inside a temporary home, adds a few bundles with ScreenshotSupport::addBundle, shows the MainWindow, and shoots it under a light palette and then a dark one. It keeps a handle to the running VM but throws away the value returned for "Build Agent". Its checks only cover the whole window: the image is saved and contains many colours. The per-VM menus never open during the run, so what they offer is never checked.

I want two helpers. The first pops up a card's context menu the way a right-click would. The sidebar now exposes a contextMenu(bundle) call that returns an owned QMenu, so I can get the menu without sending synthetic mouse events at a card position that depends on the layout. I pop it up at a fixed point mapped to global coordinates, wait for it to be exposed, save it, and compare its enabled items with the list I expect. The second helper selects the VM through the library view model, then activates the menu bar's VM menu (found by the object name "menu.vm"), saves it, and checks the startSelected command from window.commands(). Checking that command is more direct than reading the state of the menu item, because the command is what the menu runs.

For the comparison I list the enabled actions by object name. I skip separators and actions without a name, so the check doesn't depend on menu titles or on unnamed helper entries. For a stopped VM I expect rename, start, duplicate, backup, colour tag, reveal and delete. For a running VM I expect rename, open console, stop, colour tag, reveal and delete, with no start, duplicate or backup. The comparison is on an ordered list, so it also fixes the order of the items, which is fine because that order is part of what the menu shows. The failure message includes both the expected and the actual lists, so a mismatch can be read without re-running.

There are a few edge cases. After the dark shot the palette is still dark, so I restore the style's standard palette before shooting the menus. I also clear the banner message so it doesn't sit in the window behind the menus. The context menu should get the bundle as the library view model lists it, not the value addBundle returned. The listed copy is probably the one whose runtime state the menu reads, so I look each VM up by id in the view model's bundles, and fail the run if one is missing. For the menu-bar walk, passing the original bundles is enough, because only their ids are used for selection. After closing the VM menu I wait briefly so the menu bar settles before the next activation.

To do this I have to keep the value returned for "Build Agent" and include the headers for the menu commands, the sidebar list view, QStyle, QMenu and QMenuBar. The sidebar's contextMenu must be callable from here and return the menu it would pop up. From the sidebar's rework that seems to be the case, but its signature still needs a look.

The run should pin down four images: the context menu for a stopped VM and for a running one, and the VM menu for each. Along with them come the exact sets of enabled actions, and whether Start is available from the menu bar: yes when the VM is stopped, no when it is running. Any failed check feeds into ScreenshotSupport::exitCode, so a regression fails the run.